This file does not match the project's formatting settings. The QMenu include sits out of alphabetical order among the Qt headers. Some expressions are wrapped at a narrower width than the configured column limit, so running the formatter produces churn. Bring the file in line with the formatter output so that later edits give clean, behaviour-neutral diffs. This goes together with the same cleanup in neighbouring sources.

The grid view code works, but its layout drifts from what clang-format now produces. The include block lists QMenu between QContextMenuEvent and QHeaderView, which breaks the alphabetical sort. In Paste_Current_Row, the confirmation lambda splits the Show_Message comparison with TMessage_Answer::Yes over two lines even though it fits within the wider column limit. In Paste_Text, the ternary that picks the cell text breaks its first two conditions onto separate lines where they now fit on one. The cause is probably a raised column limit and include sorting in the format config. Other files, such as the undo actions and the BACnet access form, are getting the same rewrap.

I am running the formatter instead of hand-editing, so the result matches what the tool emits and does not drift again. The edits are whitespace and include order only. Every condition, comparison and argument stays the same. Moving QMenu changes no semantics because those Qt headers do not depend on each other's order. There is no behaviour to test. The check is that the project still builds and that a second formatter pass makes no changes.